Several registry test files each carry their own small helper that builds a key path of a given number of levels ("k\k\k…"). One test builds it inline. The copies have drifted in name and parameter type (Levels, Chain, size_t versus int). The tests should share one helper for these deep key paths, so depth-limit tests stay consistent and are easy to write.

In this applier test, KeysPastTheDepthLimitAreRefusedWhole builds its path inline. It starts with "k" and appends "\k" until there are kRegMaxKeyDepth levels, then splices that into a .reg text under HKCU. The parser tests have a Levels(size_t), the cdtool tests have a Levels(int), and the depth tests have a Chain(size_t). All of them have the same body. I want one support header, KeyChainPath.h, that every test includes. Each local copy then gives way to KeyChainPath(count). I'm keeping the shape the same: "k" for one level, plus "\k" for each further level. DeepKeyChain already lives in support, but it builds keys in a registry, and here I only need a string.

Behaviour must not change. KeyChainPath(n) has to give exactly n levels, because these tests sit right at the boundary: kRegMaxKeyDepth is accepted, kRegMaxKeyDepth + 1 is refused, and the applier case depends on the import prefix adding one level. The cdtool callers pass plain ints like 512 and 513, so the helper's parameter type has to take both those and the size_t callers. The existing assertions keep pinning this down, so no new test is needed.